When a user types a text into a Latin-1 field, any character Latin-1 lacks is stored silently as '?', so a typed name is lost without warning. Typed text should be checked before it is stored. A character that does not fit should be refused with a message naming it, or the text kept in UTF-8. Display and lookup conversions can stay lossy.

Today ToLatin1 turns every character outside Latin-1 into '?', and ToCoded in Latin-1 does the same. That is fine for a text that is only shown or looked up. For a text the user typed and we then store, it destroys data without a word. The header only offers the lossy conversion, so callers have no way to ask whether the conversion would lose anything. I am adding FirstOutsideLatin1, which returns the first character Latin-1 lacks, or 0 when the whole text fits. Returning the character itself, and not a bool, lets a caller name it in an error message. I am not making ToLatin1 strict, because display and lookup callers still want the '?' fallback.

The comments on ToLatin1 and ToCoded should then state the rule: a typed text that is stored must be checked first and refused, or kept in UTF-8. The data-exchange text handlers should read the control as typed (UTF-8) and fail with the offending character, not store the '?' version. A test should pin down that a plain Latin-1 text, an empty text, and é give 0. It should also show that the first non-Latin-1 character is the one returned, including one beyond the BMP, returned as a whole char32_t and not as a surrogate half.